When a refinement's last level is written straight to a file, nothing reports how the writing is going. For a large mesh that is the longest quiet stretch of the job. I want a caller-supplied callback that reports the share of the file's blocks written so far and the bytes written, for OBJ and PLY alike. It should run only on the thread that called the library, so callers need no locking of their own. Its numbers should only grow, and it should report once more when the file is whole. Leaving the callback unset keeps today's behaviour.

Today the OBJ writer and the PLY writer each carry their own copy of the block-ordering machinery. In the OBJ file, stream_job holds the fd, an atomic first-errno kept through compare_exchange in stream_failed, the parallel_turns, and a positioned flag with next_offset. text_out holds the buffer pointers, the turn and whether the block holds it. text_flush waits for the turn and keeps it, and text_end either writes and passes the turn or, for a regular file, passes the turn as soon as the block's end offset is known and then writes at its own offset with output_write_at. After parallel_for, obj_stream_write seeks a positioned fd to the end of the text when no write failed. The PLY file has a second, simpler block_out with its own block_flush. It only writes sequentially and writes nothing once a write has failed, so the errno it stores is that of the first failure.

Progress has to be counted where a block's bytes are actually written, and that happens inside these per-format helpers. Adding a counter, a callback and a calling-thread check to both copies would make the duplication worse. So I am pulling the writing into one shared block_writer. It is started with the fd, the total block count and the progress (possibly null). It offers block_out_begin, block_flush, block_end, block_writer_going and block_writer_end. Both streams then only format. In the OBJ file I keep the name text_out as a typedef of block_out, and text_flush becomes a one-line wrapper, so the line-room helpers and the formatting code stay as they are. The positioned-file path and its final lseek leave this file entirely. If that overlap of copying and formatting is to be kept, the writer has to carry it, along with leaving the offset at the end of the text.

block_end takes the thread index. I expect the writer to use it to fire the callback only from the caller's thread, since parallel_for runs tasks on several threads and the public contract says the report comes on the calling thread only. The final "file is whole" report probably belongs in block_writer_end, which runs on the caller after parallel_for returns. Blocks done and bytes written must be accumulated so that a report never goes backwards, even though blocks finish out of order relative to the thread that reports.

Failure handling has to stay as it is. After a failed write the remaining blocks skip formatting, which block_writer_going replaces, but every block still reaches block_end so the turns keep passing and no thread hangs. The documented return becomes "the errno of a write that failed", with the blocks not yet written left unwritten. I am adjusting the PLY header comment to the same wording.

Beyond the two streams, obj_stream_write and ply_stream_write each gain a write_progress argument, and the OBJ header includes block_writer.h. Their callers need updating to pass one. The public options struct gains a write_progress field of type subdiv_write_progress_fn, null by default. Its comment says it reports after each block this thread wrote and once when the file is whole. The refine-to-file paths must turn that field and the options' context into the internal progress.

The test should run a small closed-quads case through OBJ and PLY with one and with three threads. It should record every report along with whether it came from a thread other than the caller. It should check that no report came from another thread and that blocks done and bytes written never decrease. The total should stay fixed, and the last report should give done equal to total, with the bytes equal to the written file's size.